When a forward reference is resolved at a label's definition, the error it reports (label out of range, binary label used as a jump, too many digits) should always name that label. Today it prints whatever name each recording site chose to store, which may be empty.

Right now every ForwardRef carries its own name string, used only for error text in FillReference. The call sites fill it in different ways. LinkHere copies `what` into it, EmitTargetOperand picks the target name or the operand text, and CompileDefineForm and EmitAddressItem leave it out. When DefineLabel resolves pending references through Names.references.Resolve(name), it already holds the label name but passes only the stored ref. So a reference recorded without a name, like the one EmitAddressItem hands to AwaitLabel, reports an empty name. Storing a copy of the lookup key in every pending reference is also redundant.

I'll make the name a std::string_view parameter of FillReference, placed after the ref, and drop it from the ForwardRef initialisers. DefineLabel passes `name`. LinkHere passes `what`, EmitTargetOperand passes `operand` for immediate fills, and the sites that used no name pass an empty view. The header declaration changes to match. The kBadValueIn message now builds a std::string from the view. Tests should check that an offset or #NUM overflow found at definition names the label, and that immediate fills still show the operand text or the LinkHere text.